Every message the port simulator prints for people is a Chinese string literal glued together where it is used. This covers the startup announcement, the fault summary, per-frame log lines, state dumps, error messages and the dropped-log notice. There is no way to show these words in another language, and no single place to review their wording. I want each human-facing message to come from one central collection of words, with its values filled in, so it can be translated. The machine-readable "tarvok-sim port N path" line must stay exactly the same in every language.

Today the simulator's main file builds its messages inline. The missing-HOME error, the replaced-link notice and the "ready" line with port, slave path and groups are built there. So are the "always fail" and "echo" labels, the fault summary with its "故障模拟：" prefix and "，" separator, the paced-reply notice with the turnaround in ms, the signal-pipe error and the stopped line. The fault labels, per-frame log lines, state text, the failed-call errors in the serving loop and the log-drop notice do the same. Because every sentence is concatenated from literals and numbers, word order is fixed in code, and no translation can reorder the values.

My plan is a shared word table, sim_words.h, with an enum SimWord and two accessors. word(id) returns a fixed phrase. say(id, values) takes a list of strings and places them into a template, so each language decides where the port, the path or the baud rate goes. Wrapping each literal in a gettext-style macro would also work, but it leaves the concatenation in place and cannot reorder arguments. A single enum also lets the compiler catch a missing entry. The program-facing "tarvok-sim port" line stays a plain literal on purpose, as its comment says.

Some details need care. The fault summary has a prefix word on its first label and a separator word on later ones, so both become entries, chosen by whether the accumulated string is empty. Labels are pushed as std::string, so word() results need explicit conversion where a vector of strings is built. Newlines after state lines and the dropped-lines notice stay outside the template. That way the template holds only the sentence. In the failed-call path, strerror(errno) is evaluated as an argument before anything else touches errno. fail() can take a string_view, since its callers now pass word() results. Parity, mode and power-on names should switch from name_in to shown_in, so the displayed names can follow the language too. The typed "状态" command stays accepted next to s and S. That is input, not output, though the typing hint that mentions it moves into the table.

The same conversion has to happen in every file that speaks to people. That means the log output, the reply-fault labels, the pty serving loop and the module engine's log and state text, all including sim_words.h. The rest of the simulator still needs a look for literals I might miss.

A test should pin the port line byte for byte. In the default language, it should check that the ready line, fault summary, frame log lines and state dump read as they did before, including separators and the "第N路" channel lines. It should also check that each placeholder receives the right value in the right slot, such as host versus module baud in the wrong-rate message.